Building a DataBar Expanded symbol is slower than it needs to be. Each data character's eight element widths are worked out again from its value every time. The checksum is reduced modulo 211 once per element. Each 12-bit data character is pulled from the bit stream through a general accessor. A caller that already holds the encoded bit stream still has to re-encode the text to get the pairs. Pair placement should be faster, and pairs should be obtainable from an existing stream. The widths and check character must stay exactly as they are today.

Today `encodeExpandedPairs` encodes the text into an `ExpandedBitStream` and then walks the finder sequence. For each pair it calls `placeCharacter` on the left and right data characters, fetching each through `expandedDataCharacter`. `placeCharacter` calls `characterWidths`, which finds the group for the value and derives the eight widths. It then writes them forward or reversed while running a weight that begins at `firstWeight` and is multiplied by 3 modulo 211 at every element, with a modulo on the sum each step as well. That is a lot of arithmetic per character, and it repeats for identical values across symbols.

The omni encoder is moving to a shared lookup in `set_patterns.h`. There `lookUpSets` returns a found flag, packed quotient and remainder nibbles for the two width sets, and indices into a table. I want the expanded side to use the same lookup against `kExpandedSets`, starting at set 0 with 5 groups. When it hits, the four first-set nibbles go to even positions and the four second-set nibbles to odd positions: 2i and 2i+1 forward, or 20−2i and 19−2i reversed. That keeps the interleaved first, second, first order that `characterWidths` produces. The checksum comes from `kExpandedSetSums` at the two indices. Those entries are probably the set's widths already weighted by the matching powers of 3, and I need to confirm that against the table generator.

The checksum shortcut works because every element weight is `firstWeight × 3^k mod 211`. So the contribution equals `firstWeight × (Σ 3^k·w_k mod 211) mod 211`, with one reduction instead of eight. For values no table holds, I keep `characterWidths` but sum with fixed powers 1, 3, 9, 27, 81, 32, 96, 77, which are 3^0 through 3^7 reduced mod 211. The sums stay small, so nothing overflows before the final reduction. Both paths must give the same result as the old running weight for every value. A test should compare the old and new computations over all character values and every weight in `kExpandedChecksumWeights`.

For data characters, character k sits at bit 12k, so the bit offset inside a byte is 0 or 4. I read a 24-bit big-endian window starting at byte 12k>>3 and shift right by 12 minus that offset. Indices outside 0 to `kExpandedMaxDataCharacters` − 1 fall back to `expandedDataCharacter`. This assumes the stream packs bits most significant first, which needs checking against `expandedDataCharacter`. I also need to check that `stream.bytes` is long enough for the third byte read at the last index.

I'm splitting `encodeExpandedPairs` so the placement lives in a function taking an already-encoded stream, declared in the header, which now includes `expanded_bits.h`. It returns S as before. The sizing and building code is being reworked alongside this and can probably reuse one stream instead of encoding twice. The new entry point clears `pairs` first, because a caller may hand in a reused structure and positions no character writes must be zero, as they were when the encoder always filled a fresh one.

Tests should pin these down: identical widths and checksums to the previous placement across inputs covering even and odd character counts and the lengths up to the maximum; `dataCharacter` agreeing with `expandedDataCharacter` at every valid index; and the stream-taking function matching `encodeExpandedPairs` when called on a dirty `ExpandedPairs`.